When a reopened work order is closed again, the closing window reads what was paid on it before. If that read fails (for example a database error), the failure must not be taken as "nothing paid before". It would let the closing go ahead on wrong figures. Wanted: a failed read closes nothing and writes nothing. The window shows a message that begins "Os pagamentos anteriores desta O.S. não puderam ser lidos" and stays open, and the order stays open. The tests should also check the earlier-payments figure only as the user actually sees it.

The reclosing tests already cover reopened orders: an earlier discount counts as settled, a discount typed at a reclosing is off what is left, a closing whose earlier payments changed meanwhile is refused, and nothing left writes no document on any tab. The first three of them lean on the "Pago Anteriormente" label, lblAnterior. Some checks read its text alone, and one also checks separately that it is visible to pagto_. A text check alone can pass against a label that holds a value but is hidden. That is not what the user sees.

I want one small helper in the Reclosing fixture, earlierShown(). It finds lblAnterior under pagto_. It returns the label's text only when the label is visibleTo the window, and an empty string otherwise. Every reclosing check then compares against what is on screen. The first-closing test becomes a plain equality with "". This is tighter than a bare visibility flag, and it reads the same way in every test. I look the label up with findChild instead of the existing label() accessor. That way a missing label gives an empty result rather than a null dereference.

The real gap is the failure path. The window reads the earlier payments of the order to work out what is left. I need to be sure a read error is neither swallowed nor treated as zero. The new test AFailedReadOfTheEarlierPaymentsClosesNothing sets up a reopened order with a cash closing and an added part of 25. It hands the order to the closing window and then breaks the read by renaming ContasPagar away. I still need to confirm that the earlier-payments query in the closing code really touches ContasPagar. If it does not, the test exercises nothing and I have to pick the table it does read.

The test then answers Yes and OK and clicks btnFechar_0. It pins down several things. The last message starts with the "não puderam ser lidos" text. The snapshot from everything() is unchanged. OrdemServico.EmAberto is still 1 for the order. frmOSFormaPagto is still open. After restoring the table, every queued answer has been consumed. That last check matters because the queue holds two answers. It shows the Yes confirmation and the error box were both reached, not that the click stopped earlier on some other prompt. Restoring the table before that final assertion keeps any later teardown reads working.

NothingLeftWritesNoDocumentOnAnyTab loops over tabs and expects exactly two boxes, ending on kNothingLeft. On the post-dated cheque tab I fill bank, account, cheque number and a date 30 days out. The closing probably validates those fields before it reaches the nothing-left check, so an empty cheque row would stop on a validation message instead. I also turn ASSERT_TRUE(bothClosed()) into EXPECT_TRUE. A failure on one tab then still reports the box count and table counts, and the remaining tabs are still tried, instead of ending the test at the first tab.

Alongside this, the discount check's comment should describe it as working against what is left after earlier payments, capped by the [Config] Desconto maximum of that. ADiscountTypedAtAReclosingIsOffWhatIsLeft already expects that behaviour through earlierShown().